Decoding a DCC packet into a log line is slower than it needs to be. The instruction formatters (function groups, speed steps, accessory switching) write through a line writer passed by reference, so its write position is reloaded and stored again around every character. Formatting sits on a hot path, so the per-character overhead should go without changing any of the decoded text.

Right now DecodePacket hands its TLineWriter by reference to AppendFunctionGroup, AppendFunctions13to20, AppendFunctions21to28, AppendSpeed28, AppendSpeed128 and AppendAccessory. Each character store through a char pointer may alias anything, the writer's own position included. So the compiler has to store the position to memory and load it again around each store. I want a small cursor type that holds only a char pointer. Each function takes it by value and returns it, so it can stay in a register. The writer gets Cursor() and MoveTo() to hand out its position and take it back. I'm keeping the writer for callers that still want it, since the room is already reserved.

AppendAccessory returns bool today. It appends nothing when the text comes out empty, and the code probably truncates back to a saved Written() for that. With a cursor, the return value becomes the moved or unmoved cursor. DecodePacket then compares positions to decide whether to clear hold, and that has to keep the same meaning. The helpers AppendFunctionsFromByte, AppendSpeedStep, AppendInt and AppendHex need cursor versions. AppendInt keeps a writer overload for its other callers. Tests should check that the output bytes are unchanged for each instruction kind. They should also cover an accessory that the filter bounds hide, where hold must stay set and nothing may be written.